Under the lease fuzz plan, the checker reports failures that no protocol could avoid. When the long-lived appender holds a group open for writing, an undoing of an edit in that group cannot be seen by a whole read, yet the checker still expects an "Undone" notice for it. The views check also fails views that correctly contain lines the copies themselves added meanwhile. Both checks should stop flagging these cases and keep catching real misses.

Today checkTold goes through the edits that were undone within kUndoWindowNs. For each one it requires a matching "Undone" notice for the copy, the group and the added or removed line. With m_plan.leases, a writer op can hold a group open from heldSince until the copies quit. While it does, no read of that group is whole, so the copy has no means to notice the undoing. I want a small helper that answers whether, with leases on, some WriterOp on the group has heldSince > 0 and heldSince <= t. checkTold should skip the edit when that is true at the undoing's time, undone->t. I'll declare the helper next to quietFrom in the header. I'd rather not try to widen the window with quietFrom, because the appender never goes quiet before the quit.

In checkViews, `then` is built from the last content and the one before it. The copies' own Ok "add" edits whose t1 >= heldSince - kReadLagNs are missing from it. Those edits are whole reads of the copy's own writing, so their families belong in `then`, and otherwise a correct view counts as holding foreign lines. I keep the lag margin so an edit landing just as the hold starts is still counted.

Tests should cover three cases. An undoing during a held lease must raise no "not told" failure. The same undoing with leases off must still fail. A view holding a copy's own add made while the group was held must count as whole.